Every chunk of the vectorised path copies all twelve filter sections, coefficients and states, from the section bank into the kernel's job and copies the states back out once the chunk proves good. It also clears the whole job each time. That is pure overhead on the hot path, and the sections are laid out one section after another, so the kernel cannot load a field for several sections as one vector. Section states should stay inside the vector path between chunks and blocks, with no per-chunk copying. Undoing a failed chunk, the scalar fallback, coefficient redesigns, stream resets and readers of the section records must all behave exactly as they do today.

Right now `VectorPath::Process` takes the `SectionBank` by reference. For each chunk it value-initialises a `SectionsJob` and fills `front.sections[i]` with eleven doubles per section. After the clip and the later stages check out, it copies ic1eq, ic2eq and the three last-node values back into the bank. The point of the copy-back is rollback: if `front.bounded` comes back false, the bank still holds the pre-chunk states and the scalar path can take over from `start`.

The cost is in two places. The copies in and out, plus the zeroing of the job including its section array, run on every 256-frame chunk. The other cost is layout: an array of per-section structs makes the kernel gather across strides. I want the sections stored field by field, each field a row of `kSections` doubles in one 64-byte-aligned array, so one load picks up a field for a run of sections.

For rollback I keep two column records in the vector path. A chunk reads `mSections[mCurrentSections]` and writes its end states into the other record. Only when the chunk is known good do I flip `mCurrentSections`. I could have the kernel update in place and keep a backup, or copy the after-record back into the current one, but both bring back a per-chunk copy. Flipping an index costs nothing, and the rule "nothing is kept until the chunk is good" holds automatically. The catch is that coefficients must be valid in both records, because either can be read next. So setting coefficients writes both, while importing states writes only the current one. This relies on the kernel writing every state field into the after-record, which I still need to confirm on the kernel side.

Since the job is no longer value-initialised, every field the kernel reads must be set explicitly. That includes `bounded`, which I set to false before the call. A `static_assert` that the kernel's section count matches `kSectionCount` guards the fixed-size columns.

In `SignalPath`, the states now live in the vector path while it runs, just like the half-band histories, so the sync helpers move both. Because `Sections()` has to export first, it stops being inline and `mSections` becomes mutable. `DesignSectionsForBlock` redesigns coefficients while the vector path may be current, so it has to push them into both records without touching states. `ResetStream` previously reset the half-band histories and the vector path and declared both sides current. Section states must survive a reset, so it exports to the records first and no longer forces the flags. I still need to check what `VectorPath::Reset` does to the section records, and make sure the vector path ends up with the right states afterwards, either by leaving the records alone or by re-importing. On fallback, `RecordsFromVectorPath` exports the current record, which is the state before the failing chunk, as the header promises.

Tests should compare the vector and scalar paths over several blocks, covering both output and the section states read through `Sections()`. They should force a non-finite or near-overflow input mid-block and check that the states match those before the returned frame. They should change a design parameter mid-stream and check that states carry over while the new coefficients take effect on the next chunk whichever record is current. They should check that `ResetStream` keeps the section states while clearing the histories. And they should confirm that a block whose chunk count is odd still leaves the right record current.